The rotating log helper splits lines across files when its input arrives in small pieces that end mid-line, which is how a console's output usually comes. A file can end halfway through a line, and the next file starts with the rest of it. Each rotated file should start and end with whole lines, even if that means going slightly over its size limit.

Right now `RotatingFile::write` caps each write at the room left before `options_.limit`. It only looks for a whole-line cut when the current chunk overflows that room, and it cuts at the last newline inside the room. That works when a chunk holds several lines. When input comes in pieces that each fit, though, a piece ending mid-line is written whole, so the file ends mid-line. A later piece then gets cut at the limit, or rotation begins a new file with the tail of a line. The line-end handling only ever sees one read, never the state of the file. So I need to track whether the file currently ends with a newline. Rotation should happen only at a line start, and the line that crosses the limit should be finished in the old file. Cutting back to an earlier newline cannot fix this, because an earlier piece has already been written.

To keep a runaway line from growing a file without bound, I cap the overrun at a fixed 64 KiB. Beyond that, a file is rotated mid-line after all. The search for the line end starts one byte before the limit. That way, a newline landing exactly at the limit ends the file there. In the test, I feed 23-byte pieces with a short sleep between them so each one is read alone. I use a limit of 1003, which is not a multiple of the 10-byte lines. The test then checks that each file ends with a newline, starts with a whole 9-digit line, and goes at most one line past the limit.